Today the client only connects over IPv4. It cannot reach an IPv6 literal such as ::1 or [::1]:port, nor a name that only answers on IPv6. The socket layer should handle IPv6 and IPv4, trying IPv6 first and falling back to IPv4, and the socket tests need to exercise both families.

The scripted test peer always listens on 127.0.0.1 through ListenOnLoopback. Session resolution is moving from a single IPv4 address to an ordered list that puts IPv6 first, and it is learning to accept bracketed literals. To test that, the peer must be able to listen on ::1 as well. Otherwise a test can only show the IPv4 path, and it cannot show that a refusal on one family hands over to the other.

I will give the ScriptedPeer constructor a second parameter, on_ipv6, that defaults to false. Every existing caller then keeps the IPv4 listener without any change. When on_ipv6 is true, the constructor calls a new helper, ListenOnLoopback6, that binds to in6addr_loopback with IPV6_V6ONLY set. That way an IPv4 connection cannot reach the IPv6 peer by accident, and the fallback test really tests fallback. The failure path stays the same: if the listener is below zero, no thread starts. The tests should cover ::1, [::1] and [::1]:port, each connecting without a look-up. They should also cover a name that resolves to both families, where only the family the peer is listening on answers.